The benchmarks carry their own hand-written toolkit stub. It duplicates the fake toolkit the tests already use, so the two can drift apart as the toolkit interface changes. The benchmarks should use the shared test fake instead, while questions still get a Yes so each measured run goes to its end.

Today the bench support header defines SilentToolkit, a full ui::Toolkit implementation. It answers every message box with OK, or with Yes when the buttons are not plain OK, and counts them. It opens no dialog or file box and stubs out images, program starts and plots. Every benchmark in this file and in the reader benchmark builds one to put into a dialogs::Context. The stub duplicates testing_support::FakeToolkit from support/fake_toolkit.h, so any new virtual in ui::Toolkit has to be added in two places.

I'll replace SilentToolkit with a thin AgreeingToolkit that derives from FakeToolkit and sets its answer member to ui::Answer::yes in the constructor. That keeps write_loading_file and load_loading_file from stopping at a confirmation. I still need to check how FakeToolkit answers an OK-only box when answer is yes. I also need to check whether its create_dialog and file boxes refuse as the stub did, and whether anything read the old messages counter. The header must include the fake, and the bench target probably has to link or see the testing support sources. Every use site in both benchmark files switches to the new name. A run of the benchmarks should pin down that none skips with an error.